GUI controls currently read and write the effect's live parameter objects directly. Captions, pop-up menus and drag-text fields draw whatever value the parameter holds right now, and a menu choice goes straight to the effect. This ties the editor to the effect's internal state and lets the drawing code touch data the effect owns.

The editor should instead work from its own copy of each parameter's value, and hand edits to the effect through a narrow, read-only view of the parameters. Controls should show and change exactly the values the editor knows about, so the GUI stays decoupled from the effect.

Right now every control is built with an `IEffectBase*`, and `Parameter()` hands back a mutable `IParameter*` owned by the effect. `ICaptionControl::Draw`, `IPopUpMenu::Draw` and `IDragTextControl::Draw` all format `parameter->Value()`, the effect's live value. The caption even says this in a comment: the value "may be newer than the control's". `IPopUpMenu::OnMouseDown` also uses `parameter->Value()` to mark the current item. Its completion lambda captures the plugin and calls `SetParameterFromGUI`. The mouse-wheel path in `IDragTextControl` copies a whole `IParameter`, calls `SetFromNormalised` on the copy, and reads `Value()` back just to convert between normalised and real units.

The root problem is that the draw and input paths read the effect's state. I want the controls to see only a delegate that offers const parameter descriptions (`EditorParameter`) and accepts edits (`SetValueFromEditor`). The value to display then has to come from the editor. The view will keep one value per parameter, stored in the parameter's own units. `PushParameterToControls` fills it when values arrive, and `SendParameterValue` fills it when the editor itself makes a change. So captions and menus read `view.ParameterValue(index)` rather than `parameter->Value()`.

One alternative is to keep reading `Value()` through a const pointer. That compiles, but it still reads effect state, so it misses the point. Another is to rebuild the text from the control's own normalised `value_`. That would mean a round trip through normalised space and would ignore the units the parameter is shown in. Storing the value in real units avoids both problems.

The menu lambda will capture the view and call `SendParameterValue`. That way the view's copy updates before the edit reaches the effect, which matches how `IControl::MarkDirty` will route edits. The wheel step becomes `ValueOfNormalised` followed by `NormalisedOf`. Both are pure, so they work on a const parameter and need no scratch copy. `ShownParameter` becomes const to match.

Edge cases. `ParameterValue` returns 0.0 for an index the view has never stored. Until the first push, a menu therefore marks item 0 if the list has any items, and a caption shows the parameter's text for 0. Menus with fewer than two values still open nothing. An `IDragTextControl` that has no bound parameter and only its `ownParameter_` has no slot in the view, so it must keep drawing `ownParameter_->Value()`. I'll branch on `Parameter()` for that case. The view rejects NaN, both when values are pushed in and when they are sent out. `OnMouseDown` in the menu already assumed `View()` is non-null; I keep that assumption and hoist the pointer into a local.

Beyond this file, I have to update several things:
- the control header signatures;
- the `IControl` constructor, and `Parameter()` so it returns a const pointer;
- `MarkDirty`, so it prefers the view;
- the `IEditorView` constructor, and `HostBeginGesture` becoming `BeginEdit`.

Every place that constructs controls with an `IEffectBase*` needs a look, so it passes the delegate instead.

Tests should cover these points:
- A caption draws the view's value after `PushParameterToControls` with an unnormalised value, even when the effect's own parameter holds something else.
- Choosing menu item k calls `SetValueFromEditor` with k/(count-1) and also updates `ParameterValue`.
- The menu marks the current item from the view's value.
- One wheel notch on a stepped parameter moves the value by exactly one step in real units.
- A drag-text field backed only by its own parameter still shows that parameter's value.